The Windows window misbehaves during long work. If the user presses 退出 or the title bar's close while a package scan is still running, the window closes at once, even though the scan is still going on inside it. While a block of the upgrade script runs, the window freezes: it does not repaint the step text or the progress bar when uncovered, and it does not answer a close. A close during a scan should be kept and carried out once the scan has returned. During a script block the window should keep painting and should answer a close by refusing it. Tests should pin this down on Win32.

Closing during a scan is a problem because the scan pumps messages before it lists the folder. That lets the close button's click and a WM_CLOSE reach the window while the scan is still inside its handler. The Qt side already expected such a close to be granted immediately, and the Win32 window probably does the same. That tears the window down under code that is still running on it. The script runner has a second problem: it executes each block on the window's thread. For as long as the database call takes, no WM_PAINT is handled and no sent message is answered.

For the scan, I could simply refuse the close, but then the user's request is lost and they have to click again. Granting it, as now, is the bug itself. Deferring it is better. The view answers "refused" while the scan runs, remembers that a close was asked for, and closes once the scan returns. The shared logic gets a single close entry point for this in place of the old FormCloseQuery out-parameter, and each platform's view just acts on its answer. For the blocks, pumping by hand inside the block does not work, because the database call itself blocks. So the block has to run off the window's thread while the window thread keeps taking messages. A close that arrives then is refused, because an upgrade is in progress.

The Win32 test fixture has to follow the form's constructor, which now takes the services bundle and the message presenter as separate arguments. To get inside a scan, the fixture wraps SystemFileSystem in FaultyFileSystem. Its EditListing hook runs during the listing, which comes after the scan's pump, and that is the point where a real click would land.

The scan test writes a fake a.zip so the listing succeeds and the package is rejected because the archiver is missing. Inside the listing hook it clicks 退出 and sends WM_CLOSE, both paths a user has. It records that the window is not closed, still exists, and is visible. After the refresh click returns, the form must be closed and no message box may have appeared.

The block test is harder. I need to show that the window really paints while a block runs, not merely that the state is correct afterwards. I subclass the step label and the progress bar with SetWindowSubclass, and after DefSubclassProc handles WM_PAINT I record what each one showed. The command fake's OnExecute fires on "create". It returns at once if it is called on the window's own thread, because waiting there could never see a paint, and the test then fails on the missing paints. Otherwise it marks the block as running and invalidates both controls, as a covering window would. It then sends WM_CLOSE from the worker. A cross-thread SendMessage only returns when the window thread takes messages, so getting a return value at all proves the window answers. Finally it waits on a condition variable, up to 30 seconds, for both controls to paint.

Afterwards the test expects "step:正在执行升级脚本(0/2)..." and "bar:0/2" among the paints made during the block. It expects the close to have returned 0 and the form to remain open. It expects both "create" and "insert" to have been executed, and exactly one box saying "升级成功！". The mutex guards the shared flags and the paint list because the recording happens on the window thread while the waiting happens on the worker.